In the popup listbox, pressing or releasing the mouse's Back or Forward button over an item currently picks that item and closes the list, as a left click would. These extra buttons should do nothing inside the list; only a proper click should pick an item. Also, when a press outside the list closes it, only a left press over the owner's button should be kept from reopening the list. A right or middle press there should still reach the owner.

Today TPopupListboxX::mousePressEvent treats every press inside its rect alike. It sets closeOnRelease_, hands the press to QListView, and works out the item under the point. mouseReleaseEvent likewise sets closeOnRelease_ and looks up the item with ItemAtPos without checking which button fired. So Back and Forward change the selection, report through OnMouseUp and close the list. I'll return early from both handlers unless IsClickButtonX(event->button()) holds, so that one shared predicate decides what counts as a click. That beats comparing against Qt::LeftButton in each spot. For the outside press, TakeMouseClickMessageX gets the whole event instead of just the global point. It can then hold back only a left press, setting WA_NoMouseReplay just for that case, and return whether it did.

Tests should check three things. Back and Forward clicks leave ItemIndex unchanged and fire no OnMouseUp. A left click picks the item and reports once. TakeMouseClickMessageX returns true and sets the attribute only for the left button.